A few spots in the TSP UI connection code, along with similar spots elsewhere, do not match the project's standard formatting. The SetAddressInfo parameter list and its parameters initializer are wrapped unevenly, and one if-with-initializer in SetAssociatedLine runs past the line limit. These should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

Right now CTSPUIAddressInfo::SetAddressInfo splits its trailing DWORD parameters over three lines. Its aggregate initializer for parameters is aligned as a four-column table that does not fit nine entries evenly. In CTSPUIPhoneConnection::SetAssociatedLine, the if statement declares phone from line->GetAssociatedPhone() and then tests phone != nullptr && phone != this, all on a single line that is too long. I think the cause is the column limit or edits made by hand without running the formatter. The same kind of overlong wrap shows up in CreateGuid, where the data1 byte-combining expression is split at an awkward point.

I'm going to apply exactly what the formatter produces, not arrange things by hand. That way the next run leaves these lines untouched. The trailing DWORD parameters become two lines. The initializer becomes a three-by-three aligned grid of the nine values, in the same order: mediaModes through maxTransferConference. The if statement breaks after the init-statement's semicolon. In CreateGuid, the whole OR expression moves onto the line after the assignment. Nothing semantic moves. The initializer order must stay identical because parameters is filled positionally, and that is the one thing worth checking carefully. No new tests are needed. The formatter check passing and the existing tests still passing are enough to confirm it.